A program file whose name is in a non-Latin script, such as "温室.fhp", does not display correctly. In the main window its characters come out as boxes. In the compare window the chart labels read "??.fhp", and the printed compare page mangles the name too. The fonts should let an installed face draw any character the chosen face lacks. The compare charts, window title, recent-files menu and printout should all show the name exactly as it is on disk. Users who keep files under names in their own language need to be able to recognise them.

Two things cause this. First, the font helpers forbid merging. `typewriter` passes `QFont::NoFontMerging` to `setStyleHint`, and `sansFont` calls `setStyleStrategy(QFont::NoFontMerging)`. A glyph missing from the chosen face therefore draws as a box instead of being taken from another face. I drop both, and keep the style hint, point size, bold and hinting as they are. Second, `CompareWindow` turns each side's name into a std::string with `toLatin1` before handing it to the chart plot. Any character outside Latin-1 becomes '?' at that step. The printed page goes through the same conversion.

The fix is to send UTF-8 everywhere text leaves Qt for the charts or the printer, so `toLatin1` becomes `toUtf8`. The comment on `print()` says the printer takes Latin-1, and that no longer holds. The difference lines from `differenceLine` are probably already UTF-8 std::strings, so they can go straight through without a round trip. The totals pairs are still in the program's Latin-1, so they need converting with a Latin-1-to-UTF-8 helper. The listing printout should do the same: Latin-1 degree bytes in program lines must reach the printer as UTF-8. The CLI diff output has a similar fault and is worth checking.

The test loads a copy of the greenhouse program under "温室.fhp", makes an edit, and checks four places. The window title should contain "温室.fhp", and the first recent-menu action should read "&1 /w/温室.fhp". The compare title should keep its em dash. ChartA and ChartB should each draw a text item equal to the name plus " (saved)" or " (now)". Printing should give two pages, with the second page's first line using a plain dash. Finally, the test asserts that no font from the form, the compare window, `sansFont`, `fixedFont` or `documentFont` carries `NoFontMerging`.